When a status reply or sample line contains a NUL byte where a digit belongs, the recorded error text is cut short at the NUL. The message should keep the offending character intact, so that what gets logged or shown matches what actually arrived.

Today NotAnInteger builds a message with the bad text between quotes, followed by "is not a valid integer value", and wraps it in an EConvertError. Callers then copy error.what() into their own strings: the digit reader in Fail, and the reply interpreter when it records rejectedReason. what() returns a C string, so everything after an embedded NUL is lost, and a NUL in a reply yields only a lone quote. I am splitting the message building into a header-declared NotAnIntegerText that returns a std::string, and having NotAnInteger wrap it, so the wording cannot drift between the two. The DigitReader uses the text directly. The reply interpreter can no longer rely on the exception's payload, so it finds the first non-digit in statusBuffer_ and builds the reason from that one character.

That rebuild assumes the failure always comes from a non-digit. If the decoder probably throws for some other reason, for example when the buffer is all digits, find_first_not_of returns npos and substr would throw out of the catch block, so this still needs a look. Tests should pin down a sample line with a NUL yielding the full 32-byte message, and a reply with a NUL being dropped with the same reason while the next reply still decodes.